Code that reads registry settings has no way to learn a stored value's type, so a value of a different type under an expected name can be taken for its own. Readers need to check the type first, and the test fake registry must answer and log that query too.

The Registry interface is gaining a pure virtual query for a value's type, documented as being for readers that must not take a value of another type for theirs. Since FakeRegistry derives from Registry, it needs its own override, or it stops compiling and every test built on it breaks. The fake already stores each value with a type, as in the wide multi-text write that records kRegMultiSz, so it can report the stored type directly. I prefer this to inferring the type from which typed read succeeds, because what a typed read does with a mismatched value is probably loose.

The log comment lists the exact entry strings tests match against. So the new call gets its own line, "read value type <name>". I put it beside the other per-value entries rather than reusing a read entry, so tests can tell a type check from a real read. The implementation needs to follow the fake's usual rules: a null output pointer gives kErrorInvalidParameter, an unresolvable key returns the resolve error, and a missing value gives kErrorFileNotFound. That matches the Win32 side, which returns the failing query result. Tests should pin down that a written number reports kRegDword, that text reports its text type, that a missing name fails, and that the log line appears.